The fonts the program carries inside itself cost far more heap than they need to. Each one is copied into memory twice, once for the font database and once for the face that draws with it, which is about 0.8 MB apiece for Liberation Sans. Loading them should leave the data where the program already holds it, so only the pages actually read get paged in. Missing or unreadable fonts should still fall back as they do today.

Right now `aggiungi` hands `QFontDatabase::addApplicationFont` a resource path under ":/caratteri/". Qt opens the file, reads it into a QByteArray for the database, and the face that renders text ends up with its own copy as well. Both copies sit on the heap for the life of the program, even though the bytes are already mapped in the executable. If I open the entry as a `QResource` instead, I can wrap `data()` with `QByteArray::fromRawData`, which copies nothing, and pass that to `addApplicationFontFromData`. The raw pointer is only usable when the entry is stored uncompressed, so I check `compressionAlgorithm()` against NoCompression. For a compressed entry I fall back to `uncompressedData()`. That costs a heap copy but still loads the font.

This only pays off if the fonts really are stored uncompressed, so the resource setup, probably ui/risorse.cmake, needs a look to make sure they are not compressed. An empty array means the resource is missing, so in that case I set id to -1. That keeps the existing warning and the fallback to an installed copy. A test should check that every carried font still yields families, and that a missing name still ends in the warning path.